When a batch conversion ends, its message box lists every drawing of each kind. With many drawings the box grows taller than the screen. The overwrite question for a batch also gives no count and no names. The box should name only a few drawings of each kind and count the rest, while the log keeps the full list. A cancelled batch should also say it was stopped and how many DXFs were written, instead of saying the save finished.

Right now `BatchSummary(tally)` gives one set of lines. `SaveBatch` sends those lines both to the log and, joined with CRLF, to the `FinishSave` box, and every name gets its own indented line. I want one rule for trimming: list the first few names, then a "ほか N 件" line with the remaining count. I'll put that rule in a helper in this header, `FirstNames`, so the summary and the overwrite question share it. `BatchSummary` gets an optional `namesAtMost` that defaults to SIZE_MAX, so the log call stays unchanged and only the box passes the small limit `kNamesInABox`. That needs `<cstdint>`. Empty lists and lists of exactly the limit must add no "more" line.

For the heading, `BatchTally` needs a `stopped` flag, which `SaveBatch` sets in the cancel branch. It also needs `Written()`, which is `converted` plus `partlyRead`, since both of those produced a DXF. `FinishSave` also needs a heading argument so the single-file save can keep its "finished" text. Tests should cover the trimmed box against the full log, the exact-limit and empty cases, the new overwrite question text, and the stopped heading with its written count.